The simulator's snapshot pictures still misdraw text in several places, and no test catches it. Korean text can come out narrower or wider than Font measures it, so screens that lay Korean out by measured width get cut or wrapped lines. Text that was given no colour can be drawn in a shade that is hard to read on the dark form. Centred canvas text may not sit in the middle of its box, and bold runs may look regular. A disabled edit field does not look disabled the way a disabled date field does. The snapshot test should pin down all of these on both screen widths.

The snapshot picture test already checks a header's title, a button's text, colour, state and alignment, Hangul glyphs against missing-glyph boxes, and an animation's first frame, all parameterised over the two screen widths. It only checks that Hangul glyphs are drawn at all, not how wide. It never paints on a canvas directly, and it never looks at a disabled edit field. The landing, e-mail verification and temp-email screen tests now check the same properties on real screens: the Korean sentence drawn whole, the title centred and bold, painted runs readable. So I want the driver-level test to pin each property in isolation, so that a failure points at the renderer and not at a screen's layout.

For Korean width, I measure "한국어 로그인" with a 32-point plain Font through GetTextExtent and place a label exactly that size with zero margin. The ink has to start no more than a pixel left of the box and end no more than a pixel past it. It also has to reach within 6 pixels of the right end, because the last syllable's strokes end a little before its advance. Without a Hangul font on the machine the test can't mean anything, so it skips when Sim::TextMetrics::HangulFontFile(false) is empty, the same as the landing test does.

For readable defaults, I paint a text element with no font or colour, plus a plain canvas DrawText, onto a panel's canvas, and I add a borderless TextBox. Each one needs more than 50 ink pixels and a contrast of at least 3:1 against the form. For centring and bold, a bold centred "Welcome to it!" must have its ink midpoint within 4 pixels of the panel's centre. Then "IIII llll", which is mostly vertical stems, is drawn regular and bold at 40 points. The bold mean stroke width must exceed the regular one by 1.3 times, and the regular must be above 1 pixel so the comparison means something.

Canvas painting needs two small helpers in the fixture. The first adds a named Panel to the form's panel, because I look panels up by name to get their pixel box. The second is a Block holding an EnrichedText with one TextElement, word-wrapped, with optional font and colour. The element is a member and is added by reference, so the destructor must call RemoveAll(false) to detach it without the text deleting it. Member order matters too: text is declared before element, so element is destroyed first, and RemoveAll runs in the body before either member goes. I also need to check that the Canvas from GetCanvasN is owned by the caller, hence the unique_ptr, and that Show is what puts the drawing into the snapshot.

For the disabled field, I give the form's email field text and disable it, and add a disabled EditDate for comparison. The most common colour of the email box must be within 4 of the date's. It must differ from the enabled password field by a contrast of at least 1.3. The email text must still show over 100 ink pixels at 4.5:1.

These tests probably fail until the renderer is fixed: Hangul advance widths, the default text colour, bold and centred enriched-text drawing, and disabled edit-field styling. I expect those fixes in the simulator's drawing code, and the helpers MeanStrokeWidth, MostCommonColour, Near and ContrastRatio in the test helpers still need a look to confirm they exist with these signatures. I also update the file's header comment to list the new properties.